When the library tables are opened and quietly repaired (an index rebuilt, a record count corrected), the main window says nothing about it. The repairs only surface from the command-line tool, and there only in some paths: not after the calls are loaded, not when a table fails to open. Every repair made while the GUI or the CLI works with the tables should be told to the user: in the status line for the window, as a warning on stderr for the commands. It should also be told when an operation fails part way, so no silent mending goes unnoticed.

Today the main window opens tables in several places: ReloadCalls, FirstActivation, the lookups in CheckUnique, and indirectly through the options dialog, whose BuildCallLists opens CALLS. It calls OpenTables with just a code, and the data module gathers warnings that nobody in the GUI takes. The CLI drains them through TakeWarnings only in MakeDataModule and at the end of Info. So in List, Find, LoadCliCalls and the failure paths, the warnings pile up and are never said. The GUI call sites also don't say what access they want. Each of them only reads, so they should pass TableAccess::Read explicitly, the way the CLI already does.

For the window I want one helper that drains m_data.TakeWarnings, joins the warnings with spaces, and puts the result in the status line through StatusText. It takes an optional lead so that SaveMethod can keep its "Saved to the Main Library." or Personal message and have the warnings follow it. If the lead and the warnings are both empty it must not touch the status line, or it would wipe whatever is there. SaveMethod is the tricky one. Today the saved message appears only when closed succeeded and saved is true. I'll fold that into the lead: empty unless saved, written and closed all hold. The warnings are then reported whatever happened. I call the helper after each CloseTables, and once after the options dialog returns, because that dialog opens tables through the same module.

On the CLI side I replace the two inline loops with a small ReportWarnings and call it after every CloseTables and before every Refuse on an open failure. That way a failed open still shows what was mended first. The standalone fallback in LoadCliCalls opens a bare TDbf rather than the module, so there I print table.Warnings() directly after a good open.

Tests should check that a library with a stale index produces a "Warning:" line on stderr for list, find and info, including when the open itself fails. They should also check that loading calls reports too. For the GUI, a successful save should show the lead followed by any warnings, while a failed save or an open with no warnings should leave the status line alone.